The settings start-up and shutdown code shows its own message boxes and reaches into the current platform object for UI work and for the program folder. This makes it awkward to reuse and to test. Tests need a fake platform just to capture errors and to say where the old settings file lives, and a failed read, upgrade save or default-file creation pops UI from deep inside the settings layer. What is wanted is for these routines to collect their problems for the caller, and to be told the program folder. The results they produce should stay the same.

Today the settings functions deal with the platform themselves. MMI writes the default text and, if WriteTextFile fails, calls ShowMessage on CurrentPlatform() with the "初期化ファイルの作成に失敗しました(MMI)" text and the error box title. It also pumps events once per default line before writing. LoadSettingsFile, UpgradeSettingsFile and the SettingsReader inside ReadSettings call ShowErrorBox directly. ReadSettings also pumps events while it reads category entries. GetOldIni takes no folder argument, so it probably finds the program folder through the platform. That is why the test fixture sets platform.program_folder.

The fix is to pass a Report& through these public entry points in this header: MMI, GetInitial, SetInitial, GetOldIni, UpgradeSettingsFile, LoadSettingsFile and ReadSettings. GetInitial and GetOldIni also get the program folder as an explicit string. Failures become report.Fail(tag, error), and the MMI notice becomes report.Say with a warning kind, keeping the same text and title. The header needs core/report.h. I considered leaving ShowErrorBox in place and only making the platform injectable, but the caller would still get UI from deep inside. A collected report lets the caller choose when and how to show things, and tests can check entries() and empty() directly.

Removing the PumpEvents calls is deliberate. They only kept the UI responsive during work that is fast, and a layer with no platform dependency should not pump the loop. ReportReplacedCharacters also has to accept the report. SettingsReader still reports only the first problem once, and the reported_ flag guards that.

The behaviour has to stay exactly as it is. When a file is too large (error 7) under a non-empty tag, one entry should be reported and the defaults loaded. An empty tag should report nothing. A failed upgrade save is reported under the tag of the first step that changed the file. The text of an entry must match what the box showed before: "エラーが発生しました(GetInitial)", then the error number and the description. Every caller of these functions needs updating, including the test helper that builds DefaultSettings. Whatever sits at the application level probably now has to show the collected report after start-up and shutdown. That still needs a look.

The tests drop FakePlatform in favour of a Report member and pass program.path() explicitly. They should pin down three things. A first start leaves the report empty. The too-large file produces exactly one entry with the exact text, and no second entry after the following SetInitial. Out-of-range remembered choices add nothing to the report.